When an evidence call (hard or soft) fails because memory keeps running out, it should answer -42 with a message naming the node. It should also leave the value's evidence, beliefs and their validity exactly as they were. Today a refused call can wipe out valid beliefs of an unobserved value, so callers lose state they never asked to change.

Right now `Held` records only the flags, the observed outcome and the soft evidence. `PutBack` restores those. Unless `beliefsKept` is set, it treats the beliefs of an unobserved value as overwritten and no longer valid. So when an evidence call is refused, for example by `StoreEvidence` or `RelevanceEvidenceSet` running out of memory, the value comes back invalid even though the network changed nothing else. I'm adding a copy of the beliefs to `Held`. `Hold` fills it before anything is touched, and only when the value is valid and unobserved, because an observation's beliefs can be made again. If that copy itself cannot be made, it throws before anything changes. `PutBack` then restores the beliefs together with their validity. It falls back to the old invalidation only when the beliefs no longer have their old size and `beliefsKept` is false.

The header comment on `Held` and `PutBack` has to say this. The test helper for failing allocations needs a lasting-shortage mode, where every allocation from a chosen one onward fails. With that, a test can walk each allocation point for both hard and soft evidence. It should check that a refused call returns -42 and leaves the evidence, the validity and the belief values unchanged. It should also allow the case where the call succeeds and every belief is invalidated.